The screensaver can stall in ways a user notices. When Direct3D refuses to reset a lost device, the engine keeps trying to restore it. Those retries should happen at most about once a second, and a key should still end the screensaver. Windows also reports "default" refresh rates such as 1 Hz, and these must not be used as a real rate for full-screen modes or for frame pacing. The desktop's refresh rate should carry over to a full-screen mode only when width, height and format all match. Every time comparison must survive the millisecond timer wrapping, including after weeks of uptime.

Today fullScreenRefreshRate keeps the desktop's refresh rate only for a chosen mode at the desktop's size, and only when that rate is listed for that mode. The existing cases cover a rate listed at another size, a rate not listed at all, a desktop that reports 0, and an unknown desktop. They say nothing about a desktop that reports 1, which Windows uses as its "default rate". They also do not cover a mode that shares only the desktop's width or only its height. The pacing side had a similar gap: any positive rate was taken as real, so a reported 1 would have paced frames at one a second, which looks like a freeze.

I want a single rule for what counts as a refresh rate, and both display-mode selection and the pacer will probably use it. Anything under 20 Hz is "no rate": negative values, 0, 1, 2 and 19 are rejected, and 20 is the first value accepted. I test the boundary on both sides, with 20, 50, 60 and 144 as known rates. I also add partial-size cases to the mode list. A mode matching only the desktop's height (1680×1080) or only its width (1920×1200) gets 0, as does 100 Hz when it is listed only for 1600×1080. A separate test checks that the desktop's own mode is found wherever it sits in the list, so the search cannot depend on order.

The second problem is device recovery. When Reset keeps failing, retrying on every pass of the loop does no good and may keep the loop busy while a key is waiting. Placing a timestamp check inline in the loop would work, but the rule is subtle enough that I want it in a small portable object, DeviceRecovery, with mayTry(now), tried(now, restored) and attempts(). Kept portable, it can be tested without a device. After a failed try, the next try is allowed only once 1000 ms have passed: 40 and 999 ms later are refused, 1000 is allowed. After a successful restore nothing is held back, so a try one millisecond later is allowed. A new failure then starts a fresh one-second wait, and 98 ms after it the answer is no. The test counts the tries it made and checks that attempts() agrees.

The edge cases are all about the 32-bit tick counter. I start the scripted clock at 0xFFFFFE00 so that the sequence crosses the wrap, which means the elapsed time has to be an unsigned difference and not a comparison of raw ticks. Long idle periods matter too. A failure 25 days ago is past the counter's signed half, so a signed difference would read it as the future. A failure 49 days ago is just under a full turn of the counter. Neither may block the next try. The frame pacer has the same concern, and that is handled in its own tests.

Other code has to follow. The pacer should use the same known-rate rule, so that 0, 1, 19 and -5 all run at 60 and 20 runs at 20. The loop that restores the device should consult DeviceRecovery. This test file needs the new header. A Win32 test should make Reset fail on purpose and check that a key still ends the video player. The display-power tests and the running-time clock for long uptimes are changing alongside this work, and I will check that they agree with the same wrap handling.

The tests should pin the exact one-second boundary, behaviour across the wrap, immediate retry after a success, the attempt count, and the two long-idle cases. For display modes they should pin the 20 Hz threshold and require an exact width, height and format match before the desktop's rate is kept.